The event-line parsing test carries rejection rows that probably go through the same refusal as neighbouring rows. This lengthens the table without pinning any new rule. Trim it to rows that each guard a distinct way a line fails to be a moment, without losing real coverage.

The table in ReadsFieldsByPositionAndRefusesAnythingThatIsNoMoment feeds LiniaZdarzenia lines and expects either parsed fields or refusal. Among the refusals are a header line "ID,  Data,       Czas", a bare "0001,", and a date cut short, "0001, 2026-11-2". Next to them are an empty line, a line cut inside the time, "0001, 2026-11-02, 08:00", and lines with a letter inside the date or time. The two cut lines most likely fail on the same missing or short field as the line cut inside the time. I plan to drop those rows rather than reword them, in line with the tightening under way in the report and user-editor tests.

The header row is the one I'm least sure of. It fails on a non-numeric ID, and I still need to check that another row covers that, or that the report fixture's header line still exercises it. The kept rows must stay untouched, in particular the accepted cut-after-time case with an empty marker and reader.